The media readers keep their own private copies of general helpers: Unicode white-space trimming in the text helpers and Gregorian date arithmetic in the MP4 date formatting. These duplicate what belongs in the shared base library. They should use the shared versions so there is one tested implementation of each.

The text helpers header exports trim_unicode_space with an also_bom flag. Its source file holds its own is_white_space table, which covers the White_Space set plus optional U+FEFF, and a decode_at routine used to walk the string from both ends. Separately, format_mp4_date carries a private CivilDate and an era-based civil_from_days. It also floors the day split by hand when the remainder comes out negative. I plan to make trim_nuls_and_space call base::trim_unicode_white_space and drop the local trimming code and its export. The date code should use base::civil_from_days together with base::floor_div and base::floor_mod. I prefer this to keeping thin local wrappers, because callers should reach the base helpers directly.

The part I still need to check is the also_bom variant. Nothing in this file passes true, but other callers of trim_unicode_space need a look, and they should move to the base API. Tests should pin a few things. NULs are stripped before spaces. Multibyte spaces such as U+3000 are trimmed at both ends. Dates before 1970 still floor to the correct day and second. Zero and values at or above 2^63 still give no date.